The test trip fixture can only produce chapter movies through the sample card writer, which uses x264's default key-frame spacing. Real dashcam files put a key frame at a regular, short interval, so seeking and chapter-border tests on the real playback engine don't see files like the ones the camera records. I want the fixture to optionally produce chapters with a key frame every N frames, with the chapter's driving data still appended the way samplecard does. That way, end-to-end playback tests can check exact seeking and crossing chapter borders on realistic files.

Today the fixture builds a SampleScenario and a trip from a list of chapter lengths. It writes each chapter with SampleCardWriter::writeChapterMovie and copies lastError into error on failure. Then it loads the paths through TripData::create. Key-frame spacing is whatever the writer produces, which the comment does not describe. A headless playback test that seeks to a position and checks the shown frame's timestamp needs dense key frames. Otherwise seeks land far from the target and the test measures the encoder's GOP rather than the player.

I'll add a trailing constructor parameter, keyFrameInterval, defaulting to 0. That keeps every existing caller's behaviour and its writeChapterMovie path. When the interval is positive, a static helper runs ffmpeg directly with a testsrc2 source at the fixture's width, height and fps, for the chapter's duration in seconds. It encodes with libx264 ultrafast, passes -g set to the interval and yuv420p. Afterwards the helper opens the file for append and writes writer.udatBox(trip, chapter, file.size()), so TripData still finds the driving data. I'm choosing this over adding a GOP option to the writer itself. The writer's encoding path is shared with samplecard, and this need is local to tests. The helper creates the parent directory first, because chapterPath may point into subfolders that don't exist yet.

There are edge cases in how failure is reported. An ffmpeg failure doesn't set the writer's lastError, so the error message falls back to "ffmpeg failed" when lastError is empty. A non-zero exit, a timeout in waitForFinished, a failed append open, or a short write all return false. The duration is formatted with three decimals, so millisecond chapter lengths survive.

The new engine-level test builds two 2000 ms chapters at 320x180 and 28 fps with interval 28, one key frame per second. It should confirm that playback crosses the border and that frames from the second file track the clock. It should also confirm that moveToPosition lands close to the expected movie timestamp. Alongside this, the player seeks again once a slowly opening file becomes ready, and the software render width is capped so headless runs keep up. Those behaviours have their own tests.